The tests reach straight into the main window for its widgets and its typing state, as if both were public members of FrmType. The window is being split so that its controls and its drill state live apart. The tests, including the font-fallback check, should reach them through those separate routes and still check the same behaviour.

Today the font test reads picDisplay, cmdMenu, cmdOK and shpChar directly off f.w(), and reads PenX the same way. The window is being split. Drill values such as PenX, LineLen, TargetKey and the counts move behind state(). Widgets are reached through a controlsOf(w) accessor that the shared test harness probably provides. Once FrmType no longer exposes those members directly, this test stops compiling. That is why it has to change along with the typing, scaling and menu tests.

I switch every widget access to controlsOf(f.w()) and the pen position to f.w().state().PenX, and leave the assertions as they are. The test keeps pinning the same things. The fallback font is fixed-pitch, so "iiiii" and "WWWWW" measure the same width. After choosing menu entry 2 and pressing OK, shpChar's x times 15 still equals PenX, which keeps the box under the first character. Other tests also refer to io/settings headers, so include paths may need a look elsewhere.